The bandpass filters behave differently from the notches where their band floor is concerned. A notch raised off zero lands at its level times √2 in magnitude at its centre, because its response has both a real and an imaginary part. The bandpass and variable bandpass only put a bare negative real value of the level outside their band. They should be designed the same way, so that their out-of-band floor matches the notch convention. The control tests need to keep pinning the behaviour down without depending on the phase each design happens to use.

Today the Q-bar tests check the filters in two different ways. For the first notch, a local lambda takes the hypot of re and im at bin 4. At position 0 (level 0.25) the expected magnitude there is 0.354, which is 0.25·√2, so the notch response already carries phase. For the bandpass, the tests read re[400] straight and expect −0.1. For the variable bandpass they read re[50] and expect −0.2. Those checks only hold while the band floor is a purely real negative number. Once the bandpasses are designed like the notches, the floor is probably complex too, and any check on the real part alone breaks.

So I'm moving the tests to magnitude everywhere. I'm taking the lambda out of the notch test and making it a free function, magnitude, that sits before the Q-bar tests so each of them can use it. The variable bandpass floor at bin 50 then becomes 0.2·√2 ≈ 0.283. The hidden bandpass floor at bin 400 becomes 0.1·√2 ≈ 0.141, with a 1e-3 tolerance to match the notch checks. I considered checking both re and im separately, but that would tie the tests to a particular phase choice, which is exactly what I want them free of. Magnitude states the contract: the floor sits at level·√2 whatever the phase. The check that var_bp's re[50] is non-zero after the tab's bar moves can stay as it is. It only asserts that a design happened, though it still relies on the real part not being exactly zero at that bin. I'll keep an eye on that.

The notch test also leans on bin 4, which only works if the notch's centre happens to sit there by default. That is fragile. The test should state where the notch is. I'm setting form.tuning.nf1.centre to 93, roughly 1001 Hz, the value a released line leaves behind. I'll probe bin 93 both for the near-zero response at position 25 and for the 0.354 magnitude at position 0. That way the test no longer depends on whatever default centre the tuning starts with.

Still to look at are the design code for the bandpasses and the chain, so the floor really comes out at level·√2 for both the fixed and the variable bandpass. The tests should pin down several things. The notch must be essentially zero at its set centre when the level is zero. It must read level·√2 there when raised. Both bandpasses must read level·√2 at a bin outside the band, with memo text and q positions unchanged.